The library can write tsdata rows but cannot read back what a tag last stored. A caller resuming a feed needs each tag's latest stored time, source time and rows at that edge, across both number and text tables. It must be cheap per tag, working from the index and never scanning history.

Right now the public header exposes write_tsdata and prune_write_batches, and nothing reads rows back. The Connection base class has no read hook, so a caller that wants to pick up where a tag left off has no way to ask. I want a free function that forwards to a new virtual on Connection, the way write_tsdata forwards to write_rows. The base implementation throws DatabaseError, and the SQLite and Postgres drivers override it. Each tag gets its own statement that seeks the (tag_id, time) index in both tsdata and tsdata_text. A single query over the whole tag list would be simpler, but engines that distribute tsdata by tag can send a single-tag query to one node. On Postgres I prepare the statement once per connection and pipeline it a thousand tags at a time, which means factoring the sync-and-collect step out of run_pipelined so both paths share it.

Edge cases: duplicate ids are dropped and tags with no rows give no entry, so the output follows first listing. Several rows can share the latest time with different source times. In that case I take the greatest source time, or none if no row has one. A NULL status stays unset. On SQLite a NULL number reads back as NaN. Tests should pin the ordering, the dedupe, a mix of text and number rows at the same edge, and the source-time tie-break.